When the extractor meets a directory entry, it should only count as done if that directory actually exists afterwards. An existing directory of that name is fine. A plain file with that name, a file sitting on the path, or a failed directory creation should stop the run with a can't-create-file error. The error event should name the directory that could not be made, so users can see what went wrong.

I need to pin down how directory entries behave in the entry stream when the directory cannot be made. They probably don't report this reliably today: a directory entry can apparently pass even when a file blocks the path or a creation call fails, so the run carries on as if the directory exists. The rule I want is that the directory must exist after the entry is handled. A directory that is already there counts as success. Anything else sets the state's error to kResultCantCreateFile and ends with an Error event whose path is the directory concerned. That path is the component that failed, not necessarily the whole entry. For "d/e" where "d" is a file, the event names "d". For "a/b/c" where the second creation fails, it names "a\b", with backslash separators.

The implementation work is in the directory-creation path, which still needs a check. Creation appears to go component by component, and each MakeDir call is counted so a fault can be injected at a chosen call. The error report has to carry the prefix being built at the point of failure. I'll write a table-driven test covering five cases: an existing directory, a file with the same name, a file on the way, a failing first creation, and a failing intermediate creation. Each case uses a fresh scratch directory and arms the MakeDir fault only around the Feed call. The test checks the error code and either the final event or that the directory now exists.